`vspbox ds` can only run one exchange job against a device server: `status IP`, `get IP NAME...` and `set IP NAME=VALUE...`. Everything else the device-server manager does still needs the applet. It cannot discover device servers, edit their settings, change a server's IP address by MAC, initialise or reboot it, upgrade firmware over the network or a COM port, or drive its pins. The console should offer all of these as `ds` verbs, including against the emulated device server and on a host network. That lets the manager be scripted and tested without a person at the GUI. The existing three verbs must keep working as before.

Today `RunDs` does everything in one place. It parses a file-local `DsRequest` with the IP as its second word, boots a `BootedMachine` and, with `--dsemu`, starts a `dsemu::Emulator` at that IP. It adds the IP as a broadcast target, calls `WSAStartup`, runs `RunJob`, then cleans up with `WSACleanup` and `Shutdown`. `ConsoleUser`, `PlainText` and `ReadSecretLine` also live in this file, and `ConsoleUser` answers every question with Escape except a password page whose password it reads. The new manager commands need the same setup, the same teardown and the same console person, so none of this can stay file-local.

I'll move the request into a shared header (ds.h) with the fields the new verbs need: `words`, `yes`, `book`, `dsemuIp`, `dsemuFirmware`, `broadcastTargets` and `serialDevice`. The console user moves to ds_console.h and takes a `ConsoleAnswers`. The small jobs pass the default answers, so they still answer Cancel. `--yes` is probably what lets the manager's jobs answer OK or Yes. The per-verb handlers (`RunDiscover`, `RunSettings`, `RunChangeIp` and the rest) go in ds_manager.cpp, and `RunDs` simply dispatches on the verb.

The setup becomes a `DsSession` object rather than a helper that every verb calls in order. Its destructor calls `Finish`, so an early return still calls `WSACleanup` if sockets started, shuts the machine down and drops the emulator. `Finish` still reports whether the shutdown was clean, for the exit code. `EntryFor` keeps the port defaults that `RunJob` used to compute inline, so the manager can build its entries the same way.

The session now does more than before, and each piece has an edge case:
- **Emulator address.** It takes the emulator's address as a string. For status, get and set that is the IP word. For discover, which has no IP, it is probably `--dsemu-ip`. If the string does not parse, no emulator starts and no broadcast target is added.
- **Serial upgrade.** For `upgrade-serial`, the COM word is mapped in `context.hostSerialPorts` before the machine boots. It points at the emulator's serial device, or at `--serial-device`, and nothing is mapped if both are empty.
- **Other setup.** The session installs the tools, loads `ScoutelSettings`, and adds every requested broadcast target, including repeated `--broadcast-to`.
- **Network mode.** `--network loopback|host` sets `context.networkMode`. Loopback stays the default, and any other value is a usage error.

Parsing tightens as well. `--port` used `atoi`, which accepted text like "80x" as 80. A `strtol` with an end check and the 1–65535 bounds rejects that, and addresses go through `vsp::net::ParseAddress`. The arity checks move to `words` after the verb:
- status, init and reboot take exactly one word;
- get takes at least two;
- set takes at least two, and every word after the first must be NAME=VALUE with a non-empty name;
- settings and pins take at least one, with the same check on the words after the first;
- discover takes none;
- ip, upgrade and upgrade-serial take exactly two.

`RunJob` now reads its names or assignments from `words[1]` onward, because `words[0]` is the IP. The usage text and the command table entry must list the new verbs and options.

Tests should pin down several behaviours:
- each verb's arity, and rejection of `--port 80x`, 0 and 65536;
- a bad `--network` value, a bad `--broadcast-to` or `--dsemu-ip`, and an unknown `--` option;
- status, get and set against `--dsemu` behaving as they did, including a `set` with `--no-reboot`;
- a failed emulator start returning 1 with the machine still shut down cleanly;
- `upgrade-serial` with `--dsemu` reaching the emulator's serial side.